The test fixture can only drive the Open Photo Album dialog of the program it started itself. I want a test that runs a second copy, checks that it is refused an album the first copy holds, and checks that it can open that album once the first copy has ended, even abruptly. Two copies on one album would overwrite each other's photos.

Today ProgramTest::openFamily picks the neighborhood in the combo box, finds the row whose name and lot match, clicks its centre, then waits for Open to become enabled. It reads the list items through program.process(), so it only works for the fixture's own program. A second gui::RunningProgram has its own process, and reading the list view of its dialog needs that process handle.

I don't want to copy the whole routine into the new test. Instead I'll turn it into a static openFamilyIn that takes the RunningProgram whose dialog it drives. openFamily becomes an inline wrapper that passes program, so openAlbumWithShortcut and the existing callers stay as they are.

The new test starts a second copy and dismisses its "Log Creation Error", because the log beside the program belongs to the first copy. It opens Smith on lot 20 in neighborhood 01 and expects "Album Already Open" with text containing "already open in another copy of Velmora". After that the second copy's title must not be the album title. The test then stops the first copy and tries again. This time the title should become "Velmora - Smith Family Photo Album" within 10s, with no refusal. That pins down that the lock is released when the first copy ends abruptly.